When a client cancels an INSERT ... EXEC, whatever the inner statements already did, such as DBCC repairs, usage corrections, shrinks or reindexes, stays in the database, and rows the inner batch collected may still be acted on. Cancelling should undo the whole statement, as a real server does.

Today runInsert points m_frame.capture at the rows vector, runs s.source, restores the frame, and then looks only at the Outcome. A DBCC statement running inside the INSERT changes the DatabaseState directly. If the client cancels while it is waiting in takeTime, the session becomes m_cancelled and the statement returns Abort. The INSERT then returns Abort too, but nothing undoes the earlier changes. collectReply does call rollBack, but undoing should belong to the INSERT ... EXEC as one unit. So I count nesting in m_insertExecDepth around the inner run. Each DBCC that changes data calls rememberForRollback first, which takes snapshots only inside an INSERT ... EXEC.

When the outermost INSERT finishes, a cancel means I call rollBack. In every case I clear m_rollback, so an INSERT that completes keeps its changes and stale snapshots are not restored later. Nested INSERT ... EXEC statements leave the decision to the outermost level. After restoring the frame I check m_cancelled and return Abort before the rows are used, so nothing is inserted, even if the source reported Ok. Tests should cancel a DBCC CHECKDB repair inside INSERT ... EXEC and confirm the findings come back and no rows are inserted. They should also show that an INSERT ... EXEC that is not cancelled keeps its repairs.